The supervisor's override points for the frame, the supervisor and the effects code are all called "seams". That name says nothing to anyone reading the renderer, and the header comment still describes most of them as placeholders for parts that do not exist yet. I want them renamed to "hooks" everywhere, with the documentation describing what each default actually does. Behaviour must not change.

In this file the per-primitive FX drawing goes through the frame override object. DrawWithFX fetches it once at the top. RenderPrimitiveFX asks it for FXPassCount when the binding has an fxmaterial, and otherwise uses a single pass. Both calls currently go through GetFrameSeams, and the file includes supervisorseams.h. The header is being renamed to supervisorhooks.h, GetFrameSeams becomes GetFrameHooks, and the type becomes NQFrameHooks. That makes this file a mechanical follow-on: the include changes, along with the local pointer type in DrawWithFX and the accessor call in RenderPrimitiveFX. The pass-count logic and the instancing path stay exactly as they are.

A compatibility alias or typedef for the old names would keep stale vocabulary alive, so I am renaming outright. That means every user has to move together. This covers the other supervisor render file, the client override and its install and uninstall functions, the FX hooks, and the tests, including the test name that checks the hooks reach the database and the materials. Whatever references the old names beyond those still needs a look. The existing tests should keep passing unchanged apart from the names. They already check FXPassCount, the begin and end pass calls, and that uninstalling restores the defaults.